How long it takes to keep a group of posts, and how much a commit writes, currently depends on what the posts are. A duplicate is cheaper than a new post. A group that puts rows into unopened may also pay for a trim of that table. The wait is also fixed per call, not set by the group. I want a commit to cost the same for a post of a given length whatever became of it. I want the store to end by a deadline the caller gives, and housekeeping to happen after the answers are out.

Today keepGroup takes only the store, the posts and their count. On PostgreSQL, withConnection sets its own deadline at kWaitMilliseconds from now. keepSorted notes whether any post goes to unopened, and when a trim is due it sends one along with the inserts, at most every kTrimSeconds (60). So a trim lands right after the posts that filled unopened, and its cost falls on that group. On SQLite, a duplicate writes nothing new, so its commit is lighter than a first arrival.

I will give keepGroup an aDeadline in CLOCK_MONOTONIC milliseconds. monotonicMilliseconds moves into the shared store code, where both backends can reach it. keepGroup no longer trims. Instead it sets keptSinceTrim. A separate call, run once answers are out, checkpoints SQLite's log and trims unopened in its own transaction. The trim runs on a 10-second clock, or at once when asked, and only if something was kept since the last one.

On SQLite, a duplicate goes into a new repeated table, written the way it would have been written the first time. insertRepeated prepares that insert. The rows go at the next trim. sinceCheckpoint counts bytes toward kCheckpointBytes. Older stores need their columns added, so hasColumn generalises hasDigest, and trigger creation waits until totals has its columns. The Postgres trim should use octet_length, so the limit counts bytes.

Tests should pin down several things. A deadline that has already passed must fail the group. No trim may run when nothing was kept. Without aNow, a trim must not repeat within 10 seconds. A duplicate must still come back marked as one, and its repeated row must be gone after a trim.